The graffiti-writing flow (composing a new post or editing an existing one, warning when there is nothing to save, and storing changed or new posts, including the question whether to send a post to other BBSes) currently lives as member functions of the main Door class. Shared prompts such as the yes/no question and the coloured-text display sit in the line editor's source. The door class is becoming a catch-all. This workflow should stand on its own, with the shared helpers usable from anywhere, and no change in behaviour for callers.

Right now Door::EditGraffiti fetches the post reference when editing and returns if its number is 0. It then calls ComposeGraffiti, clears the screen if composing was abandoned, and otherwise stores the lines through StoreChangedPost or StoreNewPost. NothingToSave, StoreChangedPost and StoreNewPost are Door members as well. They only touch wall_ and kit_, so they do not need the rest of Door. I plan to move them into a dedicated GraffitiWriter class whose entry point is Write(editing, postNumber), with Compose in place of ComposeGraffiti. The bodies stay as they are: same messages, same colour 12 warnings, same PauseTenths, and the same rule that the echo question is asked before the files are taken.

The other option the code suggests is to leave these as free functions that take the kit and wall. A small class keeps the wall_ and kit_ references together and keeps the private helpers private, so I prefer it. Moving the code also means AskYesNo and ShowColouredText can no longer be reached only through the editor file. I will lift them into their own headers, yes_no.h and coloured_text.h, and have the editor file include both and this file include yes_no.h. This file then drops door.h and edit_view.h.

Beyond this file, Door needs to own or build a GraffitiWriter and send its old EditGraffiti calls to Write. Compose probably still has to be moved or declared next to its current definition, and I still need to check that. The new class's header also needs wall_ and kit_ members with the same types as before. A test should check three things: editing a post that has since disappeared reports the "no longer on the wall" message, the send prompt shows only when echoOn is 1, and a cancelled compose just clears the screen.